The installer spells the names of files in the install folder, such as installer_prefs.json and its ".new" staging copy, as string literals in many places. The run-note builder keeps its own list of these names, which can drift from the steps that actually write them. The names should be defined once and shared, so every writer, reader and cleanup agrees.

WriteInstallerPrefsStep::Run builds its target by appending the literal L"installer_prefs.json" to the install folder. It stages the values beside that file through AddExtension(L"new"), and the transaction then copies the staged file over the target. The same prefs name is typed again where the experiments are read, where the task error count is lowered, and where the status is read. The run-note builder has separate kWrittenRootNames and kStagingNames arrays that spell out "installer_prefs.json.new" in full. If one spelling changes and the others don't, an interrupted run could leave behind a staging file that the note never lists.

I'll put the shared names and the staging extension in one header, install_folder_files.h. Here I use kInstallerPrefsFileName and kStagingExtension, so the staged path is built the same way the builder derives its temporary entries from the staged root names. The builder should take these constants instead of its own arrays.

Behaviour must not change. AddExtension with the bare "new" has to keep giving "installer_prefs.json.new". A test should check that the staged paths the note records match exactly the files this step and the status writer create.